The FTP settings dialog already refuses a port that is not a number. It still accepts numbers outside 1 to 65535, such as 0, -5 or 70000. These are quietly turned into some other port, probably by keeping only the low 16 bits, and then saved. The dialog should refuse them the same way: stay open, save nothing, and explain that the port must be between 1 and 65535.

Today `PressOK` runs `TryStrToInt` on the port text and only checks whether that yields a value. Any integer then reaches `OKBtnClick`, which passes it to `PortFromInteger`. That function probably keeps only the low 16 bits, so 70000 would silently become some other port and 0 or a negative number would be mangled too. The fix belongs in the check that already exists. I keep the parsed optional and reject it when it is empty, below 1, or above 65535. The error box, the refocus and the select-all stay as they are. Only the message changes: a parsed number that is out of range gets "is not between 1 and 65535", and text that does not parse keeps "is not a number".

I leave the settings-file loading path alone. It keeps its number rule and the 16-bit conversion, and the comment should say so, so that nobody expects the two paths to agree. `OKBtnClick` needs only a note that the range has already been checked by the time it runs. Its `value_or(ftp_.Port)` fallback stays. A test should check that 0, -1 and 65536 keep the dialog open with the range message and save nothing. It should check that 1 and 65535 are accepted, and that non-numeric text still gets the "not a number" wording.